When a directory holds many entries that map to the same ISO short name, making the names unique gets very slow. Each duplicate starts counting from 1 again and retries every number already handed out, so thousands of equal names take quadratic time. Duplicate resolution should stay roughly linear in the number of entries while producing the same renamed results as today.

MakeIsoNamesUnique walks each directory in t.Dirs. It first fills taken with the identifiers of every entry. Then it keeps the first entry of each identifier, tracked in seen, and gives every later duplicate a NumberedShortName. To pick the number, the loop starts at n = 1 and counts up until the numbered identifier is not in taken. Because the chosen name is probably added to taken after the loop, the k-th duplicate of one name re-probes roughly k numbers already used. That adds up to quadratic work for a directory full of equal names.

I want to remember, per base identifier, where the search left off. I will keep an unordered_map from identifier to the next n, cleared per directory like taken and seen. The loop will run on a reference into that entry. This gives the same numbers as before. For a given id, every number below the stored n was either taken already or was just assigned, and taken only grows within a directory. Names of different ids may collide after numbering, but the taken check still covers that. The map is keyed by the id, not by the numbered name.

A test should check that the results match the old output for mixed collisions. It should also cover a large batch of identical names finishing quickly with distinct numbers.